Several source files in the panel and settings code each define their own copy of the same small helper. It turns a possibly-null `const char*` into the writable `char*` that the Vo panel, label, button, calendar, checkbox and SQL APIs expect. The test rig has yet another copy, and one file also keeps a private "does this file exist" check. These copies could drift apart and clutter every file that needs them. I want one shared way to pass constant text into these APIs, used everywhere. Behaviour must stay the same, including turning null text into an empty string.

In this file, the anonymous namespace defines `Writable(const char*)`. It returns `const_cast<char*>(text ? text : "")`, so a null pointer becomes the empty string literal and anything else passes through with its constness cast away. Every factory helper here goes through it: `CreateSectionLabel`, `CreatePlainLabel`, `CreateResultLabel`, `CreateCommandButton`, `CreateDateField` and `SetLabelText`. The calls it wraps are `CreateVoPanelLabelElement`, `CreateVoPanelButtonElement`, `CreateVoPanelCarenderElement`, `SetSeparator` and `SetCaption`. These calls take `char*` even though they are only given `const char*` text.

The same function is copied word for word into the settings-head file and the code-table panel file, and the test rig has its own `settings_rig::Writable`. The code-table file also has a local `FileExists` built on `GetFileAttributesA`. It rejects null or empty paths and directories. Nothing about the behaviour is broken. The problem is duplication: each new file that talks to these APIs grows another copy, and a copy that quietly drops the null check would send a null pointer into the library.

Another approach would be to change the Vo APIs to take `const char*`. That is the cleaner end state, but those signatures are used widely and I don't want to widen the change into the library. Inlining `const_cast` at each call site would lose the null-to-empty step that the callers rely on; `CreatePlainLabel` and `SetLabelText` forward whatever `text` they get. So I'll put one helper in a shared header, `base/VoTextArg.h`, and call it `VoTextArg`. Each call site then reads the same as before with a different name. Each of the three source files drops its local definition and includes the header. In the code-table file I'll also replace `FileExists` with a shared `VoFileExists` from `base/VoShellFiles.h`. That needs to keep the same rules: null or empty means false, and a directory means false.

There is one edge case to watch. In the code-table panel, `field ? field->GetStr() : VoTextArg("")` is a conditional expression. It only compiles cleanly if `VoTextArg` yields a plain `char*`, or something that converts unambiguously to one, because `GetStr()` probably returns `char*`. I'll make `VoTextArg` return `char*` directly rather than a wrapper object. That keeps the ternary and the `SetText(...)` / `CreateElm(...)` SQL calls working. It also matches the old `Writable` return type exactly. Lifetimes stay fine: `today` lives until the end of `CreateDateField`, which covers the `CreateVoPanelCarenderElement` call, just as before. The helper still casts away const. Any callee that actually writes through the pointer would be as wrong now as it was before, and this change does not alter that.

Beyond this file, the settings-head file and the code-table file get the same treatment. The settings page tests switch from `settings_rig::Writable` to `VoTextArg` and drop the `using` declaration. The rig's own `Writable` should probably be removed or made to forward, and I still need to check whether other tests reference it. I also need to grep for any remaining local `Writable` or `FileExists` definitions in other translation units, so the build does not end up with two spellings of the same thing.

For tests, the existing settings page tests already construct pages, type captions and check the saves, so they cover the swapped call sites. I'd add a small direct test for the header. `VoTextArg(nullptr)` should give a non-null pointer to an empty string. A non-null argument should come back as the same address. For `VoFileExists`, there should be cases for null, an empty string, an existing directory (false), an existing regular file (true) and a missing path (false).